Index-file pages get their memory in two ways. Smaller buffers come from the C library's aligned allocator. Buffers of 64 blocks or more are mapped straight from the system, only to save the one page the library would spend on its own bookkeeping. That saving is small, but it costs a second code path, a platform-specific header and a free routine that must recompute the size exactly to pick the matching release. I want every index buffer to come from the ordinary allocator. Buffers must stay block-aligned and sized to whole blocks, and the documentation must describe the new behaviour.

Today `AreaIndexPages` gets `bytes_` from `allocateBuffer`. That rounds the file size up to whole `kAreaIndexBlockBytes` with `bufferBytes`. Below `kMappedBufferBytes` (64 blocks) it calls `std::aligned_alloc`; at or above that it uses an anonymous private `mmap`. The destructor calls `release()` and then `freeBuffer`, which recomputes `bufferBytes(size_)` to choose between `std::free` and `munmap`. So the release stays correct only while the size used at allocation and the size used at free agree. The two branches also behave differently on failure: one returns null, the other checks `MAP_FAILED` and converts it to null.

The mapping path's only justification is the page the C library writes in front of a large allocation. Keeping it costs a platform header, two helpers and a second branch to test. I will use one allocation everywhere: `std::aligned_alloc` with block alignment and the size rounded up to a whole number of blocks. `aligned_alloc` needs that rounding, so it stays, written inline in the initializer. The comment about one page per block read in goes next to it. The destructor then just calls `std::free(bytes_)`, which accepts null, so the explicit null check is no longer needed. I also drop the `<sys/mman.h>` include. `release()` still runs first, as before.

Edge cases: for a zero-size file the rounded size is zero, and `aligned_alloc` may return null or a unique pointer; either one is fine to free. Allocation failure still shows up as a null `bytes_`, the same as the small-buffer path does today, so whatever code checks for that needs no change. Large buffers now carry the library's bookkeeping page. That is the accepted cost.

The class comment in the header still says large buffers come from the system. It needs rewording to say they come from the C library's allocator, with pages made only where blocks are read. Tests should cover the memory at sizes below and at or above 64 blocks. They should pin block alignment of `bytes_`, correct reads of blocks near the end of a file whose size is not a whole number of blocks, and clean destruction under a sanitizer that would flag a mismatched free.